Building a video today reads the show from process-wide state: the global settings record and the shared options store. It also writes back into them. Fitting to the music adds pictures to the user's picture list, repeating music to fill the show lengthens the music list, and music that fails to decode is removed from it. Building a show should never change the show the user is editing, and a build should work on the show it is handed, not on hidden global state. The build tests should say which show they build and should check the result, not leftover global lists.

At present `BuildDriver::Build()` takes no show. It reads `model::Settings` and `model::OptionsStore()` directly, and the tests set up a show by writing into those globals. The build also changes them. After a fit-to-music build the test expects `model::Settings.Pictures.size()` to be 3 for a two-picture show. After fit-to-pictures it expects `model::Settings.Music.size()` to be 5. After unplayable music is skipped it expects `model::Settings.Music` to be empty. A comment in the build code about "the snapshot's lists" going back to the settings record confirms this is deliberate write-back. So pressing Build silently edits the user's lists, and every test depends on globals being reset between cases.

I want the show passed in explicitly: `Build(show_)` and `Build(show_, outputPath)`. The fixture holds a `model::Show` with `settings` for the record, `notes` for per-file entries such as captions, effects and Mp3Length, and `leftOutMusic` for music the list never took. The build then prepares its own working copy, probably in a separate preparation unit, and never writes the lists back. I could have kept the globals and made the build save and restore them. That would still leave a hidden dependency and would make a nested or concurrent build awkward, so taking the show as an argument is cleaner.

The test assertions have to change with this. Where a test counted the global picture list, it now counts `result.pictureStartFrames`, so the build result has to report one start frame per picture actually shown, including pictures appended to cover the music. The checks on the music list's size after a build are simply dropped, because the show is no longer changed and the audio timing checks such as `MusicEndTime` already cover the repetition. For skipped music, an empty global list no longer says anything, so I check that the decoded track is silent with `LastSoundTime` returning 0.

Music without a stored length used to be found by scanning the options store during the build. That knowledge now has to live in the show before building. I fill `show_.leftOutMusic` from an `IniFile` with a fixture helper, `CollectShow(store)`, and in the music-off test I assert it holds one entry. That test still has to report no problems, because music that is not played is not music left out. In the damaged-music test the unmeasured file still has to come first in `skippedMusic`, before the undecodable one.

Resets inside a loop become `show_ = model::Show{}` instead of resetting `model::Settings`. The abort test's nested `Build(show_)` must still return Busy. The test that refuses an overlong show should still fail before anything grows, which is now checked without reading the music list. The settings tests move to a show-based fixture that loads the working show too, and the MP4 tests follow the same pattern.

The tests need to pin down a few things. Captions and effects are read from `show_.notes`, not the options store. Stored Mp3Length values in notes drive the fit-to-music timing to within a frame for both TV sets. Unreadable pictures and unplayable music are still named in the result. And the number of pictures actually shown comes out of the result, not the input show.